The JPEG preview in the message downloader is decoded inline on the worker, so a large picture slows article downloading. Its repaint is also only requested from the per-line panel update once the picture is ready. Decoding should happen off the worker so downloading never waits on it. The preview should still repaint as it fills in, and shutting the downloader down must stay clean.

Today the constructor wraps MakeJpegPreview() directly in a SwitchablePreview and hands that to the TDecoder. The repaint comes from polling. In updatePanelAfterLine, once decoder_->PictureReady() is true, the panel is shown and decoder_->TakeRepaintRequest() decides whether to call repaintPreview(). So decoding costs worker time, and repaints arrive only at line boundaries. I plan to put a threaded preview between the JPEG preview and the switchable wrapper. It decodes on its own thread and calls back into repaintPreview() itself. Because of that, the polled TakeRepaintRequest call has to go, or repaints would be requested twice. Keeping the poll and only moving the decode would still tie repaints to line arrival. The switchable layer stays outermost, so the existing preview_ switching probably keeps working unchanged.

The callback captures this, which means the thread can touch the worker's members. I keep a raw previewThread_ pointer because the decoder owns the object. In the destructor I stop that thread right after Terminate(), before members are destroyed. The header needs the new member, and the thread class goes in its own file. Tests should check that repaints happen without more lines arriving, and that destroying the downloader mid-decode neither hangs nor calls into freed members.